The Typ field in the identification block of the main view is sized by its own special rule, unlike every other field in that grid. The rule measures every type name against the current style and font. This ties the view to the type catalogue and to QLineEdit's internal spacing, and its main-window test swaps the application font for a named family. I want the Typ field to take the same standard width as Kennung and the other text fields. The view should no longer depend on the catalogue, and the special test should go.

Right now BuildKennzeichnung creates the Typ field through Field(kTyp, kTextChars) like its neighbours, then widens it. It loops over CTypKatalog::kTypAnzahl names and takes the widest result of FieldWidthFor. That helper rebuilds QLineEdit's size calculation by hand. It fills a QStyleOptionFrame, adds text margins, adds a hard-coded kLineEditTextMargin of 2 on each side plus one column for the hidden cursor, and asks the style for CT_LineEdit. The view includes base/TypKatalog, QStyle and QStyleOptionFrame only for this. The hard-coded margin copies an internal detail of QLineEdit that the view does not control, so it could drift with Qt or the style.

The fix is to drop the special case. The Typ field goes into the grid at (0, 1) exactly as Field returns it. FieldWidthFor, kLineEditTextMargin and the three includes go with it. I could keep the catalogue loop and call sizeHint instead of copying the metrics. But that still leaves the view depending on the type catalogue and its count. It also still makes one column width different from the rest, which the task rules out. I still need to check whether the longest names, such as the two-conductor KA52/KA53 text, fit in kTextChars at common fonts. If they don't, the read-only field scrolls them, and I want to be aware of that before going ahead.

The main-window test everyTypeNameShowsWhole goes with the rule. Its premise no longer holds. It also sets a global application font, relies on DejaVu Sans being installed, and hard-codes 11 types, so it is fragile anyway. Its header comment promises that every name fits, and that claim has to go too, along with the QApplication, QScopeGuard and QStyle includes. The remaining tests, for the form per type and enabling rules, should still pass unchanged. The type field should still be found as control 1023 and show the selected type's text.